Both path walkers, the list's ObiektIPole and the record's, carry the same block for a leading "^" parent step. That block steps to the parent, or to the parent itself for "^" alone, and gives nil with no parent. The two copies can drift apart. Path resolution should keep working exactly as before, with the "^" rule written once.

Today TListaBazowa::ObiektIPole and TObiekt::ObiektIPole each check whether the path starts with '^'. If so, each takes Rodzic() and returns nullptr when there is no parent. For "^" alone it sets p_IDPola to -1 and returns the parent. Otherwise it hands the rest of the path, after the first character, to the parent's ObiektIPole with the same p_Tworz. The two copies are identical, so I am moving them into one free function in the shared path-steps unit, next to the hooks and OdetnijCzlonSciezki.

The function returns a bool, meaning "this was a parent step". The target goes out through a reference, because a missing parent has to be told apart from a path that does not start with '^'. A plain pointer return would fold both cases into null, and the walk would then fall through to ordinary step parsing. Each call site becomes an if with an initializer that returns cel when the function says true.

The order inside each function stays the same. In TObiekt the check still runs after TBlokadaObiektu is taken. In TListaBazowa it still runs after the empty-path case.

Tests should pin down four things for both a list and a record. "^" with no parent gives nil. "^" alone gives the parent with field -1. "^Nazwa" resolves through the parent. "^^Pozycje[2]" chains two steps up.